Duplicate detection for point lists gets very slow when many points crowd together, for example a dense cluster or a grid far finer than the duplicate distance. The fast search costs roughly quadratic time per crowded cell, and rows just beyond the distance run through the full distance formula over and over. I want the fast search to stay quick on such lists and still give exactly the same duplicate assignments as the plain pairwise search. I also want both searches to report how many pairs they examined, so the work done can be compared and tested.

Today `findDuplicates` turns each point into a unit vector and sorts the rows into cells twice the reach wide. For every row b it scans the earlier rows of its own cell, plus up to seven neighbour cells chosen by which side of the cell b lies on. It keeps the smallest earlier row that `near` accepts and writes that as `dupOf[b]`. That matches `findDuplicatesPairwise`, where b goes to the first reference a that reaches it. The cost is what hurts. In a cell holding k rows, each row walks up to all the earlier ones, so a dense cluster costs about k²/2. The reach is also loose: `(maxDistance * 1.001 + 2.0) / EarthRadius` is a 0.1% margin plus two metres. Every row in that band passes the cheap chord test and then pays for `near`'s trigonometry, once per row that looks at it.

I want to walk the way the pairwise loop does. References go in list order, and each one takes every later row within the distance that no earlier reference took. A taken row can never be taken again, and a row that has already served as reference can never be taken, so both can leave their cell. I keep each cell's rows in one stretch with the live rows first, and use a `slot` per row to find it. Removing a row is then a swap to the end of the live part. A cluster is paid for once, not once per member. I need `cellOf` per row and `begin` and `live` per cell, and the table now maps a key to a cell number, with -1 for none, not to a range.

For the reach I use the exact squared chord of the distance, 4 sin²(half-angle), plus 2e-14 for rounding in the cosine and the vectors. The half-angle gets a tiny 1e-9 factor and is clamped at π/2, so huge distances stay sane. A squared chord is directly comparable with dx²+dy²+dz², so only rows that are really close reach `near`.

Cell size follows from that. With 2×reach cells each reference looks into at most two cells per axis. When rows are dense (at least 16 per occupied cell on average), those cells hold many rows beyond the distance that get walked and not taken. In that case I re-key everything with cells of reach/4 and sort again. The reference then scans the box of cells from `axis(pos - reach)` to `axis(pos + reach)`, skipping empty cells and cells whose nearest corner lies outside the reach. Consecutive references usually share a box, so I cache the occupied cells for the last box instead of the old 27-entry lookup cache. Axis indices become signed and are clamped to `(1 << AxisBits) - 2`, so the box never runs off the key space.

Edge cases need care. The reference's own row must be dropped even when nothing took it. Non-finite vectors still collapse to the origin. Cancellation now checks `step(int(a))` every 1024 references, so the progress value is the reference row number, not a scaled count; I should check that callers expect that range. With n < 3 or a non-positive or NaN distance the function still returns early. I add `examined` to the result: the pairwise loop counts every inner comparison, and the cell search counts rows whose chord it computed. The result struct and `finish` probably need a look for the new field.

Tests should check that `dupOf` from both searches is identical on random lists, on dense clusters, on fine grids, across the poles and the date line, and for pairs just inside and just outside the distance. They should also check that `examined` for a dense grid stays far below the pairwise count, and that cancellation still stops the search.